When an offset corner starts in a row of short elements at the beginning of a chain, and the first element turns up towards the offset's line, the corner is carried on along that first short element for far beyond its length. In the test case that element is 0.14 long and the corner runs on for ten times that. The wanted behaviour is to refuse such a corner and tell the user why. The message should say that the element is shorter than the distance and gives no direction, and that no element beyond it gives one either. It should then suggest "connect".

In CornerRange, stepping past the element beyond requires two things. The chosen element must be shorter than the distance, and so must the current one. Nothing checks that the part's edge actually lies beyond them. When the short row reaches the start of the chain, the walk moves on to the last short element and treats it as a direction to follow. Here that element is turned up at 135 degrees, so the corner runs along it far past its length. I want to keep the existing shortness check on the chosen element, side.index. The check on the current index should become stricter: the element must be short and EdgeBeyond must also find the part's edge beyond it, given the element's own length. ShortBeforeEdge bundles those two tests. Where the part ends first, the step is refused, and the caller probably then emits the "nothing beyond" refusal. That still needs a check, so that the wording matches the message the test expects.

The test should build three segments of lengths 0.14, 0.2 and 0.2. The first two are at 10 degrees, and the last one placed is at 135 degrees. The corner is at element 4 with look-ahead on, and the test runs with both of the first two corner kinds across every variant. It should assert that the corner is not finished and that the user is told exactly that one message, nothing else.